Saving an edited image with -o or --in-place writes it even when the edit breaks a ROM check the loaded file passed: signature, size byte, PCI data structure, or device identification. An in-place save also overwrites the original with no way back. Saves should refuse such a broken image unless the user passes --force. The first in-place save should keep the original as FILE.bak, unless that file already exists or the user passes --no-backup.

Today finishEdit prints the changed bytes, stops on a dry run, and otherwise calls saveImageFile on the target. Nothing compares the image against the checks the loaded file passed, so a bad edit reaches the card unnoticed. I want the check in finishEdit itself, right after the change lines and before the dry-run branch. That way a dry run already reports what the save would refuse. Without force the command fails: it names each broken check and ends with a hint about --force. With force the same sentences print as warnings on stderr. OutputChoice gains the noBackup and force fields, and the header comment has to describe both behaviours.

For the backup, I pass Backup::KeepOriginal into saveImageFile only for an in-place save without noBackup. The file layer decides whether a .bak already exists and reports the one it kept in SaveResult.backup, which I print as a "Kept … as it was in …" line. Tests then have to change. The in-place set test should expect card.rom.bak holding the original bytes. Edits that change sub IDs now need --force, since those IDs are half of the device identification. The save-fault test with a closed folder needs --no-backup.